The one-line text boxes (target path, header, footer, minimum, maximum, digit count) accept pasted text that contains line breaks. Pasting "/tmp/x\n/etc" into the path box does not give a usable path. Stored settings with embedded line breaks come back the same way. Each box should keep only the text up to the first line break, whether that break is LF, CR LF or a lone CR. The text around the caret should stay as it was. Very long stored paths should also come back in full.

Every text box is built in NewTextBox as a plain QLineEdit, and nothing checks what a paste or a restored setting puts into it. A multi-line clipboard or a stored value with "\r\n" reaches the box whole. That leaves a path or number that is not what the user meant. I want one kind of box that cuts incoming text at the first CR or LF and keeps the part before it. Making NewTextBox create a OneLineBox covers every box in one place. A QValidator does not fit well, because it judges the whole text and would reject or repair it instead of truncating what was inserted. Hooking textEdited box by box would miss text set by the load handling. The same class should probably also lift the default length limit of QLineEdit, since the settings test expects a path longer than 32,767 characters to come back intact.

The edge cases are a CR LF pair counting as a single break, a lone CR, and a break at the very start, which inserts nothing. When the paste goes into the middle of existing text, the text before and after the caret must survive. The new data-driven test pins these down for each box. It types over the box's whole text through Enter, or sets the text and caret, puts the clipboard text in place and sends Ctrl+V. It then compares the resulting text. The settings test covers restored texts with line breaks and the long path.